The cleanup figures overstate what a run frees. Selected targets that only the administrator command can remove are counted in the Clean button, the confirmation and the dashboard's reclaimable figure, although the cleanup itself leaves them alone. A selection made only of such targets should still be runnable, since that run is how the user gets the command, and the confirmation should name those targets separately. Separately, item names and update-manifest texts are shown as they come. Line breaks, direction overrides, thousands of lines or stacked combining marks can mislead the user or push the alert's buttons off screen.

Today the footer, the confirmation and the disk card all work from `state.selectedBytes()`. The confirmation reads "N selected item(s) to recover X", with N and X covering every selected row. A row with `.sudo = true`, such as the VST plug-in under /Library in the rig, is never removed by the cleanup; it only adds a line to the root command offered afterwards. So the button promises gigabytes that never come back, and the dashboard pill does the same. The figure the user is promised should be what the run actually removes, which in the rig is `pipBytes + npmBytes`. I'll keep `vstBytes` in the rig so tests can name the administrator share explicitly.

I could simply drop sudo rows from the selection count and disable the button when only they remain. That loses something, though: running a selection made only of administrator targets is the one way to get the "Copy Root Sudo Command" button. So the button stays enabled and reads "Clean Selected (0 B)". Its tooltip says "1 system item(s) (1.59 GB) …". The confirmation's informative text equals that tooltip, so the two surfaces can't drift apart. `WindowTexts::confirmMessage` gains the administrator count and bytes. It emits the "This will permanently remove…" sentence only when something is removed or there is no administrator part. The administrator sentence follows after a blank line. For a mixed selection, the test checks that the text starts with the two-item sentence and contains "\n\n1 system item(s) (… ) require ".

The footer test now clicks through to a real cleanup, so it has to show the view first. It waits for the first scan to finish before replacing items, and after the result alert appears it waits until the state is no longer busy before resetting the selection. Otherwise the background run would race the rest of the test.

Names are the second concern. An item name containing "\n" can add a fake line to the result details, such as "All other items were removed." A U+202E override can reverse the rest of its line. `WindowTexts::cleaningItem` currently concatenates the raw name. I want one helper that replaces line and paragraph separators and bidi overrides with U+FFFD. It should be applied in both the "Cleaning …" status and the result's detailed text, so the test can compare those exact strings rather than just checking a prefix. The protected-home case still offers no root command.

The new-version alert takes the version and release notes straight from JSON. The same marks apply there: U+2028, U+2029, U+0085 and U+202E all become U+FFFD. Beyond that, the texts need bounding. Six thousand lines take long to lay out and push the buttons off screen, and ten thousand combining marks on one letter do the same. I'll cap the version at 40 characters, the notes at 400 characters and 8 lines with a trailing ellipsis, and stacked combining marks at four per base character. The test should be data-driven and cover these cases: overrides and separators, many lines, marks on a letter in the notes, and marks in the version. Each case checks that some label carries exactly the expected excerpt and that every button lies inside the screen's available geometry.

The accessibility test's pill value and usage-bar text should now use the freed figure without the administrator target. The snapshot tool should select a sudo row before confirming and also render the alert over long notes. It still needs a look whether other callers of `confirmMessage` exist, to update them to the new signature.